In the TColorsPaletteView constructor, the continuation line of the `channels` array initializer is misaligned by one column with the opening brace. The wrapped `TQDLColorTrackBarChannel::Blue` entry should line up with the first element so the code reads cleanly and passes the formatter.

The constructor builds parallel arrays of names, channels, bar pointers and bar names for the red, green and blue track bars, then loops over them. The `channels` initializer is wrapped across two lines, and the second line sits one space short of the column where `TQDLColorTrackBarChannel::Red` starts after the opening brace. This is purely cosmetic. It is the kind of drift an automatic formatter flags, probably clang-format with aligned continuation in this project, though I should confirm its settings before relying on that.

The fix is to add one space of indentation so `Blue` aligns under `Red`. I don't reflow the array onto one line or restructure the initializers, because that would make the change bigger than needed. Behaviour is unchanged because only whitespace moves. No test applies beyond the build still compiling and the formatter check no longer reporting this spot.